When the player starts and its reports folder ("Controles-Usuarios") is unusable, the start-up warning names the folder, but the reason after it is always in Catalan: "is a link…", "does not exist" and "is not a folder" all come out that way, whatever language the run is in. A Spanish or English user gets a half-translated message they may not understand. The reason should follow the language of the rest of the player's texts, including the right quotation marks (« » in Catalan and Spanish, “ ” in English). A test should hold this in place for each language.

Today `usableReportsFolder` picks a Catalan fragment with `QStringLiteral` ("és un enllaç…", "no existeix.", "no és una carpeta.", "és fora de la carpeta del programa."). It then glues that fragment behind `«%1»` with the folder name. Nothing in that path goes through the translator, so the reason the player shows at start-up stays Catalan. The guillemets are hard-coded too. Translating only the fragment would not be enough, because English wants “ ” around the name and other languages may order the sentence differently.

So each reason becomes one whole sentence with the `%1` inside it, marked with `QT_TRANSLATE_NOOP` under a "bank::Folders" context. The branch only chooses which `const char *` to use, and `QCoreApplication::translate` runs once at the end, where the name is filled in. That keeps the branching simple and lets lupdate find the strings, which a plain `tr()` would not do in code that is probably not a QObject. The bank layer's "access denied" from `whyCannotReplace` can end up in the same warning, so it also moves to a translated Catalan source. The "cannot make" message in `keepRecord` only goes to the log and stays English, with a note saying so. The new source strings need Spanish and English entries in the translation files. Otherwise the existing check that every translation file is finished and keeps its placeholders will complain.

The test belongs with the other translation checks and goes through `ui::writeWarnings`, so it pins down the whole message the player builds, not just the bank's string. I give it a `StartupTexts` whose `cannotWrite` is just "[%1]", which keeps the UI's own wording out of the way. The expected warning is then the native-separator folder in brackets, a space, and the translated reason. The rows cover three cases. The first makes the reports folder a link to "Graficos" (in ca, es and en). The second removes it entirely. The third puts a plain file in its place. The ca row checks that the Catalan source passes through unchanged.

Two details need care. Each row loads its language and then resets translations with an empty name, so later tests do not run translated. The "outside the program folder" reason is left out because a folder that is outside yet not a link is awkward to build in a temporary program folder. The link rows rely on `QFile::link` creating something that `QFileInfo` reports as a symlink, and that probably still needs a look on every platform the suite runs on.